The rule "CQP and PAQP logs hold both modes" is written out separately in several places: the rescore, the breakdown sheet, the summary sheet and the message code. If it is ever changed in one place and not the others, the sheets and the mode flags will disagree. There should be one shared definition.

Right now rescoreLog works out `mixed` inline by comparing state.contestNr with contest::Cqp and contest::Paqp. The breakdown and summary code each keep a private isMixed with the same test, and another file has its own local isMixedMode. If these drift apart, cwFlag and ssbFlag from the rescore could stop matching which tail columns, band count or mode table the sheets pick. I'll define isMixedMode once, next to rescoreLog, and declare it in the header beside RescoredLog, because every sheet already includes that header. Moving it into some other shared header would work too, but the rescore is the first place that decides mixed mode, so it belongs there.

The local copies have to go. Otherwise the file that already names its helper isMixedMode gets a clash or a redefinition at link time. The isMixed callers switch to the shared name. Behaviour should not change. A test should check that the CQP breakdown still gives its mixed-mode multiplier table, and that an SS log still gives its section list.